Saving documents repeatedly is slower than it should be. The pointer-to-identifier index, and the object table that owns it, give back all their memory on every reset, so each save has to allocate and fault in tens of megabytes again. Lookups also touch two cache lines per probe. Saving should avoid both costs.

Today PointerIndex keeps keys and values in two parallel arrays, keys_ and values_. A linear probe reads keys_[i] and, on a hit, values_[i], which are probably on separate cache lines. clear() resets both arrays and sets capacity_ back to 0 and shift_ back to 64, so the next document grows the table from kFirstCapacity again. ObjectTable::reset swaps entries_ with an empty vector, which frees that storage too. I'll merge each key and its value into one Slot struct held in a single slots_ array, so grow() makes one nothrow allocation instead of two and checks one null.

clear() will keep capacity_ and shift_ as they are and fill the slots with null, skipping the fill when size_ is 0. ObjectTable::reset will call entries_.clear() instead of the swap. The header comments need updating so they no longer promise to free memory. The benchmark's unordered_map baseline also still uses uint16_t ids that stop at 0xFFFF, unlike the uint32_t values here, so I'll widen it to match. Tests should check that find returns 0 for every key after clear(), that inserting after clear() still works and hands out the same values, and that growing past the old capacity rehashes correctly.